On GPU renders, mixed precision has several faults. If the network fails partway through, CUDA autocast stays switched on for whatever runs next. The choice between bfloat16 and float16 follows the GPU shown in the node's panel, not the device the render actually uses, and a batch render can pick another device. The frames are converted to the reduced type before inference, so pixels the network does not move also lose precision. Passes on one GPU can overlap. The terminal line also names the panel's GPU. All of this should follow the render's device and be reliable.

Today `inferencePass` handles autocast by hand. When `ctx.useCuda` is set, it turns CUDA autocast on or off according to `node.mixed_precision`. With mixed precision on, it sets the autocast dtype to bfloat16 when `node.use_bfloat16 && node.bf16Capable` holds and to half otherwise, then casts `img0` and `img1` to that type with `cached_cast`. Only after `forward` returns does it turn autocast off and put the dtype back to half. If `forward` throws, as a broken network or a failing kernel would, that reset is skipped and autocast stays enabled for whatever comes next.

I want the autocast state scoped to the call of `forward`, with a guard object in an optional that I emplace only on the CUDA route, next to the `InferenceMode` guard. Its destructor restores the state on both the normal path and the exception path. I emplace it even when mixed precision is off, so autocast is explicitly disabled for the call and whatever was set before comes back afterwards. I also drop the input casts. Autocast alone already runs the convolutions in the reduced type. Keeping the inputs in float32 means the values the network warps and blends, and the pixels it leaves in place, keep their full precision. Casting the inputs is the obvious route the current code suggests, but that cast is exactly what throws that precision away.

The reduced type is currently read from `node.bf16Capable`, which describes the panel's device. A batch render can choose a different device, for example through the GPU-index environment variable. So the device choice has to carry whether its own device computes bfloat16, and its name as well. `chooseDevice` fills both from the device properties, treating a major version above 7 as capable. If the properties query throws, it leaves the defaults in place and lets the device fail at first use with its own message. `renderStripe` passes that flag into a new field on `InferenceContext`, which defaults to false, and prints the choice's own name instead of `gpuNameText`. To make the decision testable, I put it in a small free function of the node and the context, declared in the header.

Passes on the same GPU should not interleave, so each GPU pass takes a per-device turn, keyed by the render device's index. It probably amounts to a lock per device, and I should check that it is keyed and released the way I expect. The turn starts before the upload and ends after the result has been downloaded. I release it explicitly right after `fromNetworkResult` or `fromDeviceResult` so that progress reporting happens outside it. Because it lives in an optional, an exception anywhere in between releases it through the destructor. CPU passes take no turn and no autocast guard.

Some edge cases matter. A thrown `forward` must leave `ctx.progressDone` unchanged, which it already does because the increment comes after the download. The NaN check runs on the result after the autocast guard has been destroyed, which is fine. With `mixed_precision` off, the reduced type is still computed but autocast stays disabled. The autocast header include moves into the guard, and the file needs `<optional>`.

For tests, I force `useCuda` with CPU tensors and use a network that throws, with mixed precision on. After the call, autocast must be disabled, its dtype must be half, and no progress must have been counted. A second test should check that the reduced type follows `ctx.deviceBf16` and not `node.bf16Capable`, and that float16 is chosen whenever `use_bfloat16` is off. The render-stripe test should give the second simulated device a name and a major version of 7, set the panel text to something different, and expect the terminal line to name the render's device.